On Wayland, a modal window such as the update window can end up behind the main window after a click. The main window then ignores every key and click, and nothing on screen says why. Modal windows need to stay above the main window they block, on every desktop. On X11 the only change should be that the window manager is told the owner.

Today Window::Show clears a minimised state, then calls show, raise and activateWindow. Nothing ties a modal window to the window it blocks. To the desktop it is a top-level window of its own. A Wayland compositor is free to raise the main window over it when the user clicks there, and raise or activateWindow cannot be relied on to get it back. The fix is to give a modal window a transient parent, namely the main window's QWindow, before it is shown. Compositors and window managers then keep it above its owner. Qt widget parenting would be the other route, but it changes ownership and lifetime, which the window registry already manages. Setting only the transient parent leaves all of that alone.

Nothing in this code records which window is the main one, so I need a setter and a getter. The getter should return nullptr once that window has closed, and a QPointer guards against it being deleted. The framework's initialisation will probably need to call the setter, and that still needs a look. Edge cases: there is no main window yet, the modal window is the main window itself, or the main window has no native handle. In those cases I skip. If the modal window has no handle of its own yet, I call create so the handle exists before show. ShowModal probably goes through Show, so it is covered too. The test should pin down that the update window, while it is open and modal, has the main window's handle as its transientParent.